The main window cannot open a genealogy yet. It accepts a .ged or .fged file from the command line or from the Open command, but all it does is say that reading will come in a later version and point the user to the CLI's info command. The window should actually load the GEDCOM file. It should show the load log when the file has errors, retitle itself, and enable the genealogy toolbar. Opening a second file should close the first and delete its data file. If another program rewrites the open file, the user should be asked whether to reopen it.

Right now the window only pretends to track an open genealogy. It keeps a `genealogieOuverte_` flag that the loader is supposed to set through `genealogieOuverte(chemin)`, and that method also retitles the window and refreshes the menus. `fermeGenealogie` clears the flag and carries a comment saying the database will close "here with the loader". `commandeDisponible` and `rafraichitMenus` read the flag to decide which commands are enabled and whether the toolbar shows. On the open path, `extensionGenealogie` filters .ged and .fged, and the user gets `MESSAGE_FICHIER_INCONNU`, `MESSAGE_EXTENSION_REFUSEE` or `MESSAGE_CHARGEUR_A_VENIR`. Nothing actually loads, so these pieces exist only to apologise.

The real state should live in the program context. I'll make `contexte_.genealogie` the single source of truth: `aUneGenealogie()` returns whether that pointer is set, and the separate flag goes away. A flag alongside the pointer would risk drift, because the flag could say open while the pointer is empty, or the reverse. `fermeGenealogie` resets the pointer. I expect the object's destructor to stop the file watch, wait for any pending estimate and delete the data file, but I still need to check that the open-genealogy class really does all three.

Instead of a callback the loader invokes, the window gets `ouvreGenealogie(chemin, montrerErreurs = true)`. It closes any current genealogy first, loads the file, and raises failures instead of reporting them itself. When `montrerErreurs` is true and the load log is not empty, it shows the log in the GEDCOM error dialog. Raising lets callers decide how failures are presented. To give them the same handling the command table gets, I'll split `executeCommande` so the try/catch lives in `executeCommandeAvec(const Traitement&)`. `executeCommande` then looks up the id and passes either the stored treatment or an empty one, and the empty one does nothing. That preserves the old behaviour for unknown ids.

The extension helper and its three messages go. Whether a file is acceptable now depends on whether the GEDCOM reader can read it, not on its suffix. I still need to confirm that nothing else in the project refers to those constants.

For external rewrites, the file watch probably fires off the GUI thread. So I'll add a `fichierModifie` signal and connect it to the private slot `surFichierModifie` with `Qt::QueuedConnection`, which keeps all UI work on the main thread. The slot asks `MESSAGE_FICHIER_MODIFIE` with the path and reopens the file if the user says yes. In the header, the signals section has to be followed by a fresh `public:` so the preferences and help members stay public. A few edge cases need care: reopening while a dialog is already up, the file disappearing before the reopen, and a change notice arriving after the genealogy was closed. The slot should do nothing when there is no genealogy.

Tests should pin down the following. A command-line file with two individuals loads with no messages and has two individuals. The window takes the file's title and the toolbar becomes visible. Closing deletes the data file, restores the "Veltrane" title and hides the toolbar. A file with a duplicated @I1@ brings up the `DIALOG_ERREUR_GEDCOM` dialog with the line-4 message. A second open removes the first open's data file. The CLI is also moving to the same open-genealogy object, and that belongs to the same piece of work.